In qtractor, which answers a restart request by tearing the plug-in down and leaving it off, switching Torvel's Latency parameter to LIVE silently changes the reported latency from 289 to 125 samples. Nothing tells the host, so its delay compensation stays wrong until some later reactivation. In hosts like this, the latency the host knows should always be the true one in both qualities, with no restart or latency notice. Other hosts should still get LIVE's shorter latency. Separately, the test that checks the shared message thread is not polling is too loose and counts switches that depend on machine load.

Right now, in a host named "qtractorClapPlugin", the plug-in is activated in HQ and reports 289. A LIVE switch arrives through process(), and the test then waits until latency->get reads 125. It also checks that restartRequests and latencyChangedCalls stay at zero. That passes, but it pins down the wrong behaviour. The host was never told the latency moved, because in qtractor a latency notice becomes a restart, and a restart leaves the plug-in off. So the compensation qtractor applies is based on 289 while the audio now comes out 125 samples after its input. Switching back to HQ while inactive has the same gap in the other direction.

There are two ways out. One is to notify the host and accept the restart. qtractor's restart leaves the instance off, so that is not acceptable. The other is never to change the latency in that host. I'll fix the reported latency at HQ's whenever the CLAP wrapper detects such a host. In LIVE, the processor pads its output with a delay up to that length, so the signal really arrives 289 samples late in both qualities. Hosts that handle a change keep LIVE's 125. The processor needs a switch to fix the latency at HQ's. The padding delay has to be allocated in prepareToPlay, so automating quality on the audio thread still allocates nothing. The bypassed path needs the same delay, or bypassing would shift the audio against what the host compensates for.

In this test I want to check the timing itself, not just the number the host reads. A small helper feeds an impulse at sample 10 through processThroughClap in 512-sample blocks. It finds the peak on the left channel and returns its offset from 10, or -1 if the peak stays under 0.3. After a quality switch the engine fades in, so the first pass can be quiet or misshapen. I'll run the helper once to get past the fade and check only the second result.

The cases to cover are these. The instance is created and flushed to LIVE before activation, and should read 289 both before and after activate, with an impulse arriving at 289. From there it switches to HQ and back to LIVE while active, each time through process(). After each switch, parameterValue should show the new value, latency stays 289, the impulse arrives at 289, and there are no restart requests or latency notices. The existing limiting check then runs in LIVE. Switching to HQ while deactivated should also leave 289 and no notice. Finally, recreating the plug-in under the ordinary "TORVEL test host" name and flushing to LIVE should reach 125, so the fixed latency stays limited to the hosts that need it. The processor-level tests elsewhere should get a fixed variant too, covering both processBlock and processBlockBypassed.

The message-thread test counts all context switches and allows fewer than 400 in a second. Its purpose is to catch a polling loop. By design, the thread wakes for the latency watch every 20 ms and the Platform timer every 33 ms, so about 80 times a second. Involuntary switches while it runs depend on machine load and say nothing about polling, and they can use up most of a 400 budget on a busy machine. So I'll count only voluntary switches, meaning the thread went to sleep, by passing true to contextSwitchesOf. That needs a look to confirm the helper can tell the two kinds apart.

With only voluntary switches counted, the limit can come down to 150. That leaves room above 80 in case a timer tick arrives as two messages. It still catches a loop that checks every 5 ms, which would wake about 200 times a second, and anything more frequent. I'll put this arithmetic in the comment so the limit isn't a magic number.